The task settings InputType, OutputType and LayoutType are held as bare 0-based numbers, and their meaning is spread across the code as magic values. The runner, the main form and the pre-run check each decide on their own that 0 or 2 is a list run, 1 or 3 reads an input table, 0 writes text files, 4 adds a second URL file, and 5 records the source page. These copies can drift apart. The meaning of each type should live in one place and read by name. Behaviour must not change: out-of-range values loaded from a task file are still kept and still refused with the same messages.

Today the runner tests raw numbers everywhere. Execute and PrepareRun each check `inputType == 0 || inputType == 2` to choose a list run. RefreshDerivedParams uses `1 || 3` for an input table. PrepareRun, ExtractPage and GetOutputFileName use `OutputType == 0` for text files. WriteLinkLine and ExtractPage use `layout == 4` for the second file and `layout == 5` for the source URL. The main form repeats the list-run test for the progress bar and the layout-4 test before opening the URL file. TypeRefusal uses its own bounds (`> 3`, `> 1`, `> 5`) and hand-written allowed-value strings. There is also a file-local PostsEntries that returns `InputType >= 2`. Nothing ties any of these to the others, so a new input type or a reordering would have to be found by grepping for digits.

I don't want to just give the numbers names as integer constants. I'd rather make the three fields proper enumeration types in the params struct, with named predicates next to them: list run, reads input table, writes text files, reads output table, has second file, writes source URL. A known-type check and the allowed-value text for each enum also belong there. Typed fields stop a layout being compared with an input type by accident. They also let the tests read `TInputType::PostUrlList` instead of `2`. BuildLinkLine then takes the layout type rather than an int, so its signature has to follow. PostsEntries moves out of this file. Its callers still need a look, to confirm they use a shared predicate that keeps treating any unknown value as posting.

The awkward edge is out-of-range values. A file value of `0` loads as index 255, and the pre-run check must still see that and refuse it. So the enums must be able to hold values with no named enumerator. I need helpers that build one from a raw index or from a 1-based file number, and the known-type check must fail for such values, as `> 3` did. LayoutType is refused only when the run writes text files. A bad layout on a link-table run must still pass. The refusal texts must stay "1, 2, 3 or 4", "1 or 2" and "1, 2, 3, 4, 5 or 6", only now held as constants.

The tests should pin this down. A fresh runner and a file holding only InitURL default to UrlList, TextFiles and LinkURL. `InputType=0x3` loads as PostUrlList. `InputType=0` loads as the index-255 value. Save then load gives every field back, including LinkTable and TwoFiles. A link-table run with file layout 10 is not refused.